The WAVE conversion can only talk to the user through the dialog. Every failure goes straight into a message box, some in Japanese and some as raw codec constant names. A failed check shows only the condition text. Source-format details are written directly into a dialog window. This blocks driving a conversion from the command line, which needs plain English words for the same events. A long conversion also gives no sign of progress and cannot be stopped. The wanted outcome is that each conversion event reaches whichever front end is running, in that front end's words, with progress updates and a way to cancel. The dialog should look exactly as it does now.

Right now ConvertWave and its helpers report everything through ShowMessage, which is global and dialog-bound. ShowWaveMessage looks up a WaveMessage text. ShowCodecFailure formats a code into the shared szMessage buffer. CheckMmResult puts the bare name, such as "MMSYSERR_NOMEM", in a box. REQUIRE takes only a condition and a return value, so a command line has no words of its own to print for a missing "data" chunk or an unopenable source. ShowSourceFormat takes an HWND and writes into it. The conversion is therefore welded to one front end. It also runs its read/convert/write loop to completion with no one told how far it has got.

I want every report to go through one reporter object that the caller passes in. It needs a Message call for a text id with an optional code, a SystemError call for GetLastError-style failures with a context string, a Writing notice once the temporary destination exists, and a Progress call that can return false to cancel. I considered keeping ShowMessage and switching its target with a global flag. That would leave the shared szMessage buffer and the window coupling in place, and it still gives no channel for progress or cancel. Passing the reporter explicitly keeps the conversion free of any UI. The texts move into one table keyed by a Text id, holding the dialog's wording and a plain English line for each event. For the five codec failures the dialog column keeps the bare constant names, so the boxes read as before. REQUIRE gains the reporter and an id. For those check ids the dialog column is empty, because the dialog still shows the failed condition.

ConvertWave is already long, and threading a reporter through it will make it worse. So I will pull out three pieces. One writes the destination head, with the chunks gathered into a single struct. One runs the data passes plus the drain. One handles the final ascend, close and replace. The acquisition order in ConvertWave stays the same, so early returns still release the header, buffers and stream before the files, and the pending replace still removes the unfinished destination.

Progress needs a total. Today the loop counts down from SrcWaveData.cksize64, the declared size, and only stops early on a short read. I will compute SourceDataPresent once, which is the declared size capped at what the file actually holds. That single value feeds the RF64 decision, the loop bound and the progress total, so a truncated source still reports reaching its end. The loop reports after each pass with bytes consumed against that total. When the reporter declines, it shows the Cancelled text and returns failure, which leaves the pending replace uncommitted. The drain loop does not report progress, since its input is already fully counted.

Several other places have to change with this. ReadSourceFormat takes the reporter. ShowSourceFormat becomes a function that fills a description string and returns whether the file opened, failed a check or succeeded, and it uses the table's "unknown". The header signatures and the REQUIRE macro need updating. The old message module is probably no longer needed. The dialog has to provide a reporter that reproduces its current boxes, and the command line needs one that prints the plain texts. Those callers still need a look.

Tests should use a recording reporter. They should check that a truncated data chunk produces a final progress equal to the total present, not the declared size. Returning false from Progress should yield -1, one Cancelled message, and no destination left behind. Each codec failure should map to its id, and a disk-full write should give DiskFull rather than a system error. Writing should be announced exactly once, with the temporary path, before any data is written. Both columns of the table should stay in id order and cover every id.